The test helper that launches the Python-based Vantrel peer server forks and then has the child search PATH for `python3` itself. The child should do as little as possible between fork and exec, since the test process may have other threads running. Today, when `python3` is missing, the child simply exits and the test fails later for no clear reason. I want the interpreter located up front, a plain error naming the problem when it is absent, and the child reduced to redirecting output and exec'ing.

The `VantrelServer` constructor builds an argv that starts with the bare name "python3", forks, dups the pipe onto stdout, and calls `execvp`. `execvp` does the PATH search in the child, which means reading the environment and building candidate paths after the fork. In a process that may have other threads, that is more than I want a forked child doing; the only safe step there is an exec with everything prepared. When the search fails, the child reaches `_exit(127)`, and the parent just sees a server that never prints its first line.

So I resolve the interpreter in the parent, before the fork, and the child calls `execv` with the resolved path. This matches how the other spawn helper now forks and calls `execv` on a prepared argv. The resolver reads `PATH` and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It walks the colon-separated entries and treats an empty entry as "." so that leading, trailing, or doubled colons behave as the shell does. The loop bound `start <= size` makes sure a trailing empty entry is still checked. Each candidate is tested with `access(..., X_OK)`. If none passes, I throw a `runtime_error` saying python3 was not found on PATH, so the failure appears at construction time with a clear cause. It needs `<cstdlib>` for `getenv`.

A test should check that construction throws that message when PATH holds no python3. It should also check that an empty PATH component is searched as the current directory, and that the server still starts normally.